Source URIs such as "file://user:pw@/tmp/clip.mp4" or "file://:80/tmp/clip.mp4" are accepted for staging today, even though a local file URL has no business carrying user information or a port. They should be refused as an invalid source, like a URL that names a host.

Today `localFileURL` parses the URI, requires a file URL, rejects any non-empty `host()`, and requires a path. An authority can still carry user information or a port next to an empty host, and both pass straight through. The URL type can't report either of them, so the check can't be written yet. I'll give it `user()` and `port()` accessors, reading them from the parsed authority the same way `host()` reads its part. Then I'll refuse the source when either is present, not merely non-empty. An authority like "file://@/a" or "file://:pw@/a" has user information with no name, and that still means user information was written, so `user()` gives "" there and the test is on presence.

Port is different. "file://:/a" names no port, so `port()` gives nothing for it, and that URL stays accepted like "file:///a". An "@" or ":" inside the path, as in "file:///tmp/a@b:1.mp4", must not count as an authority. The URL tests should pin each of these cases down, including percent-decoding of the user name. The `stageSource` contract comment also needs to list user information and port among what is refused.